Screen readers are not always told when keyboard focus moves in the accessible tree. If the newly focused node's ID is negative, no focus event is raised at all. A node whose ID happens to be -1 is also treated as "nothing focused". The focus event should fire whenever focus lands on a different node, whatever IDs the nodes carry.

Today `FocusedId` scans the nodes for the one with `AccessFocused` and returns its `ID`, or -1 when none has focus. `CollectEvents` then raises `EVENT_OBJECT_FOCUS` only if that value is `>= 0` and differs from the one before. That mixes up "no focus" with real ID values. A focused node with a negative ID is skipped by the `>= 0` test, so the event is never raised. Moving focus from nothing to a node with ID -1 also looks like no change. Nothing here rules out negative IDs; they come from outside, and I still need to check what `ChildIdOf` does with them.

I'd rather not pick another sentinel, since any integer could collide. Instead, `Focused` returns a pointer to the focused node, or `nullptr` when there is none, so absence is a separate state. The event fires when there is a focused node now and either none before or a different `ID`. The returned pointers are only read inside `CollectEvents`, while both vectors are alive.

A test should check three things. Focus moving onto a node with a negative ID, including -1, raises exactly one focus event. Moving from no focus to a focused node raises it. An unchanged focused ID raises nothing.